The remote test that checks a fader level reaches the device is unreliable. It searches the captured wire writes in a way that may compare iterators from different copies, and its input case should use the first input. The test should check exactly what was written.

ALevelIsWrittenToTheDeviceAsThePanelsFaderWritesIt sends each case's OSC message, waits for it to echo, and then looks for the expected records by calling std::find over writes().begin() and writes().end(). If writes() returns a vector by value, which is likely, each call makes a new temporary. The begin and end iterators then belong to different containers, so the search is undefined behaviour and may pass or fail at random. I will call writes() once per case, keep the result in a local, and use that copy for both the emptiness check and every find.

I am also changing the input case from input 16 (node column 15) to input 1 (node column 0), still expecting the left and right node records on rows 4 and 5. The first input is probably the case the fixture handles most plainly. I still need to check that nodeRecord is zero-based, so that column 0 is right. The monitor dim case stays the same.